Several test sources have lines far longer than the project's width limit, and some trailing comments are misaligned. They should be reflowed to the standard formatting so they read cleanly and pass the formatter check. No test's behaviour should change.

In this e2e helper file, StubScript builds the shell stub by concatenating the program name and body into a single long return expression. E2eTest::Config is a one-line function whose body runs past the width limit. The tests that use these helpers have the same problem: long EXPECT_EQ and Expect calls, config strings, and loops, plus a column of trailing comments in the NUL-byte test that is off by one. None of this is a logic problem. It is only line length and layout. The fix is to let the formatter's rules decide the breaks rather than hand-wrapping each line, so the result stays stable on the next formatter run.

The one thing that needs care is string literals. When a literal is split across lines, its content must stay byte-identical. That matters for the shell snippet in StubScript and for the config text in LinesThatAreNotJobHeadersAreNotFound, where "[Job nightly ]" is divided between two adjacent literals. Adjacent literals concatenate, so the bytes do not change. No new tests are needed. The existing suite passing unchanged is the check that nothing moved.